The real-sound-server tests cover a driver that never answers and a server that starts late or is restarted. They do not cover a server that stops for a while and then goes on, as happens to a guest whose busy host does not run it. If the output keeps the audio the stall held up, every later sound of a test comes late by the length of the stall. We want a test showing that after such a stall each sound is heard as soon after its play as it was before, with no click lost or doubled.

The file already runs the SDL mixer against PulseAudio in a folder of the test's own, records the null sink's monitor, and counts clicks. `listen` walks the raw 16-bit recording and counts an onset whenever a sample crosses the threshold after a quiet gap. It keeps only the count and the loudest sample, not where each click fell. Playing is a lambda inside the restart test: it calls `mixer.play` about every 100 ms and pumps events in between, but it records nothing about when it played.

Counting is not enough to test latency after a stall. A backlog kept across the stall still delivers every click, just later. So `Heard` needs the onset of each click in samples, and `clicks` becomes the size of that vector. Then the recording position of a click minus the time of its play gives its latency plus one constant. The monitor runs on the sink's clock, and the sink keeps playing once it is continued, so the constant stays the same across the stall. I will compare the median offset of the clicks played before the stall with that of the clicks played after. Medians keep a single click hurt by scheduling jitter from swinging the result.

To get play times, I will move the lambda out to a free `playFor` that returns the `platform::monotonicNanoseconds()` of each play. That needs the ticks header. The loop changes to run a fixed number of 100 ms steps instead of checking elapsed time. This keeps the number of plays predictable, which matters because the new test asserts that the click count equals the number of plays. The event pumping goes into its own `runEvents`, which the new test also uses for settling. The restart test keeps calling `playFor` and ignores the return value, so it behaves as before.

The stall comes from the sound server helper. I will give it a `stall` method that sends SIGSTOP to every server process, sleeps for the pause, then sends SIGCONT. That matches how a host that does not run a guest looks from inside the guest. The call blocks the GUI thread too, so no plays happen during the stall. That is fine, because the question is what happens to sounds played afterwards.

Edge cases and bounds. The stall is 400 ms. The growth bound is 100 ms, well above normal jitter on a loaded machine and well below what a kept backlog would add. After the stall I pump events for 200 ms so the output settles before the second run of plays. After the last play I pump another 200 ms so the final click reaches the recording before parec stops. The assertion on the count catches a click that was lost, came twice, or was held back past the end of the recording. If the count is wrong, the onset index mapping would also be off, so that assertion must be fatal. The test checks the driver is pulseaudio and skips where the server is missing, like the others. It also starts a 120 s watchdog.

What the test should pin down: the absolute change in median latency across the stall stays under the bound. I will print the measured change so a run on a slow machine shows how close it came to the bound. Whether the mixer already drops the held-up audio or needs a fix in its output path still has to be checked by running this against the current mixer.